Saved pictures and printouts of the chart copy the dark screen look and carry no caption, so on paper nobody can tell what was measured. The two curves are unnamed, the Schroeder axis has no label, and the mouse wheel does not zoom. Exports should be light and captioned, while the screen stays as it is.

Today the chart header offers RenderTo for any paint device and ReplotNow for an immediate layout. The main form saves by calling ReplotNow and handing a plain renderer to SaveChartPicture, and it prints through toPainter. Both therefore reproduce the dark background, grey grid and bright curve colours that work on screen but look poor on white paper. Neither output names the project, measurement or band. I want one entry point, RenderPrinted(painter, area, caption), that both saving and printing call. It switches the screen styling to a light variant, puts a caption row above the plot, paints, and then restores everything. That keeps the screen look intact without a second chart widget.

The edge case is the restore. The background brush, grid pens and curve pens must come back exactly as they were, and the extra layout row must be removed again. A test should check that the background is still (32,32,32) and the row count is still 1 after a save. It should also confirm that an SVG contains the escaped caption and that a PNG is mostly non-dark. For the legend I add SetSeriesName, since only named series get an entry, and the legend hides itself when it has no items. A wheelEvent override zooms all axes, including yAxis2, around the point under the cursor.